Keyboard focus in the profiles page breaks at both ends of the list. When the list has been scrolled far from its top, pressing Tab on the add row does not reliably land on the first profile the way it would in an ordinary list box. When the only remaining profile is removed with the keyboard, the focus has no row to move to and is lost instead of going back to the add row. Tab should enter the list at its first profile, scrolled into view, and removing the last profile should leave the focus on the add row. Keyboard and screen-reader users depend on this.

The profile list is a GtkGridView styled as a boxed list and wrapped in a scrolled window. boxed_list_view_new returns that scrolled window directly. When focus arrives from outside, GTK's default handling picks the scrolled window or whichever rows the view has built. A list view only builds rows near the viewport. If the list is scrolled to profile 1299, the row for profile 1000 does not exist, so Tab cannot reach it. It lands somewhere near the end of the list or on the scroller. A list box would always start at the top going forward and at the bottom going back.

The removal problem is similar. The list's Focus state already makes the focus follow a removed row to the row that takes its place. When the last profile goes, no row takes its place, and nothing sends the focus anywhere sensible. A head widget for that case exists in the Focus state, but the profiles page evidently does not hand it the add row. I want the add row to be that head, exposed through something like a focus_when_empty on ProfileList. The head may come before the list rather than being a sibling, so its lifetime has to be tracked and cleared when it goes.

For entering, I could try to make the scrolled window non-focusable, or pre-scroll on focus-in signals. Neither fixes the core issue, which is that the target row may not exist yet. I would rather put a thin holder widget around the scrolled window, a list frame with bin layout that passes sizes and expand flags through. Its focus vfunc defers to the normal chain when the focus is already inside. From outside, it asks the list to scroll to the first or last row, depending on direction, and to focus that row once it is made and laid out. The existing pending mechanism in Focus already waits a frame for that; it just needs to remember the direction of entry. An empty list is passed by so Tab continues past it.

Other code has to follow. The CSS rule that draws the border above the scrolled window in the card now needs the frame in its path. In boxed_list_view_new_below, hide_when_empty must target the frame rather than the scrolled window. The view has to keep a pointer to the inner list so callers can set the head without knowing its structure. Anything else that treats the returned view as a GtkScrolledWindow probably needs a look.

To test what a user actually perceives, I want a helper, heard_focus, that reports what a screen reader would announce for the focused widget. It walks up from the focus and takes the first accessible label. Failing that, it takes a descendant label that the widget is labelled by, checked with gtk_test_accessible_check_relation, which returns null on a match. If no widget has the focus it says "nothing"; if nothing has a name it reports the type name.

The first test loads 300 profiles, scrolls to the last one, and checks that profile 1000's row is not yet built. It then focuses the add row, presses Tab, and expects to hear "Game 0" with the focus on that row's expander header. The second test starts with a single profile, focuses its remove button, and presses Return. It waits for the saved config to be empty, then expects to hear the add row with the focus inside it.